The two tests that run a job in a real child process, kill it at a random moment and reopen the folder repeat the same harness almost line for line. The only differences are the round count, the random seed, the work the child loops on and what the survivor checks. On the journal side, commit and rollback end a job with the same sync-then-delete sequence written out twice. I want each of these to live in one place, so a new kill scenario costs only its work and its check, and so how a job ends cannot quietly drift between the two paths. Behaviour should stay the same.

Both `AKilledJobIsUndoneByTheNextProcess` and `AKilledUpdateOfManyRowsIsAllOrNothing` follow the same steps. Each makes a temp folder with a `data` directory and seeds it through a `Database`. Each loops a fixed number of rounds, forks a `testing::ForkedChild` that opens the folder, sets the known definitions and runs some work forever, sending 's' on a `Channel` after the first pass. The parent waits for that signal, sleeps `random() % 20000` microseconds, kills and reaps the child, and opens a fresh `Database`. It then runs `contents(next)` to verify both tables and every tag, does a scenario-specific check, and expects `hasJournal` to be false. The first test uses 12 rounds and seed 7 and renumbers 1005 to and from NEW5. The second uses 8 rounds and seed 5 and runs an UPDATE over every row.

I will pull the shared part into a free function in the anonymous namespace. It takes the round count, the seed, a work callable run on the child's `Database`, and a check callable run on the survivor's. I considered a gtest fixture and value-parameterised tests. But the varying parts are code, not data, so passing two callables is the plainest fit. I am using `std::function` rather than templates because each call does a whole database job, so the indirection costs nothing that matters. It also keeps the helper an ordinary function, which means adding `<functional>`. The `SCOPED_TRACE` for the round number, the `started` handshake after the first pass, and the closing `contents` and `hasJournal` checks all stay in the helper, so every scenario gets them.

There is one subtle point with the lambda. The first test's check has `ASSERT_TRUE(orders->findKey(...))`. Inline, a failed assertion returned from the whole test body. Inside the check callable it returns only from the lambda. The helper then goes on to the `hasJournal` expectation and the next round. I think that is an improvement, since a missing row should not hide a leftover journal. But failures now keep going rather than stopping the test, and I want to be aware of that. The `forth` decision in the renumbering work still reads the child's own `Database` on each pass, so moving it into the lambda keeps its meaning.

In `Journal`, `commit()` and `rollback()` finish the same way. They sync each distinct table from `m_entries` once, using `synced` to skip repeats. Then they remove `m_path`, clear `m_open`, reset `m_file` and sync the database directory. I will move that tail into a private `close()` declared in the class, with a comment that it syncs every protected table and then removes the journal file. `commit()` keeps throwing `kInvalidState` when no job has begun, and `rollback()` keeps returning quietly when nothing is open. Only the shared ending moves.

The ordering is what matters for the crash tests. Rollback restores the images in reverse and then closes. Both paths sync the tables before the journal file disappears. I will put a comment at that point: once the tables are durable, the journal has nothing left to undo. A kill before the remove leaves a journal that the next process can still use. A kill after it leaves tables that are already whole.

No new test is needed. The point of the refactor is that these two process-kill tests keep passing unchanged in what they assert. They pin down that after any kill the next `Database` sees consistent tables and tags, with no journal left behind. They should also catch a mistake in the shared ending, such as removing the file before syncing. With the harness in one place, adding another scenario, such as a delete killed midway, is now just a pair of lambdas.